Parts of the command-line code and its tests do not follow the project's layout: brace placement, one-line versus wrapped `if` bodies and `case` labels, and a stray blank line. I want these brought in line so later diffs show real changes. Nothing the program does should change.

`Context::flushOut` opens its body on a separate line, while `acceptOutputLoss` is written on one line. The output-loss check in `run` puts `return status;` on the line after its `if`. These differ from the layout I'm applying. Other spots need the same treatment: a blank line before a closing brace in `graphCommand`, one `case` in `kindName`, and some test code (the `/dev/full` skip and a long `runIn` call). I'm keeping this to whitespace and line breaks, not a wider cleanup, so a reviewer can check it by eye.

The main risk is changing behaviour by accident, so I need to keep every condition intact. `flushOut` must still succeed when `out` is not a `QFileDevice`, and otherwise only when the flush works with no error. `run` must still return `status` when output loss was accepted. It must still report the failure only if nothing was reported yet, and still turn a zero status into 1. No new test is needed. The existing output-failure tests, including `organiseReportLostAfterTheRewrite` and the full-disk graph test, should pass unchanged.